When the project file is locked by another program, clicking a zone in the picker of the RischiCanc window makes the redraw fail. The user gets no clear explanation of why. The picker should tell the user that the file is in use by another program, and it should stay usable so the next click works normally once the lock is gone. A locked file should not leave the window stuck or throw an error into the event loop.

Today a click on a zone in the picker toggles that zone and asks the tagged window to redraw. If the redraw reads the project database and the file is held exclusively by another program, the database error probably travels up into the Qt event loop. The user is not told "il file è in uso da un altro programma". The picker may also be left half-updated. The same problem is being handled elsewhere: menu windows whose factory throws a `platform::db::Error` with `SQLITE_BUSY`, Livello1's summary button, the Scelta statistics handlers and Contaminazione's `aggiornaVista` all now report the lock in one dialog and keep going. The picker should match them.

I'd catch the database error at the picker's click handler, where the redraw is triggered. There it goes through the shared message path that produces the "in uso" text. Catching it deeper inside each window's redraw would scatter the handling. Catching it at the top of the application would lose the context of which action failed.

The test makes the RischiCanc view's `allaVista` read `Zone`, holds `p.mdb` with an exclusive `FileBloccato`, and clicks zone 2. It then checks for exactly one message containing the in-use text. After the lock is released, clicking zone 3 must work with no new message. The log must show two "RischiCanc VedoDati " entries, which pins that the picker's own bookkeeping still ran for the failed click.